Progress reporting is only half done. Every writer and the DUZ readers move the process-wide progress bar in steps and reach 100% only on success. The OBJ, 3DS, DXF and DAE readers are not held to this, and a version 6 DUZ file with only a few objects probably does not move the bar object by object. A listener also cannot reliably stop an export or a read. Every reader should report like the writers do. When a listener asks to stop, any writer or reader should stop, fail with "Operation canceled", report an end below 100% and leave no file behind.

The progress test currently builds a 1000-object scene and exports it to eight targets: four DUZ forms selected by exporter format number, and OBJ, 3DS, DXF and DAE selected by extension. For each target it checks that the export ends at exactly 100%, that it gives at least ten steps, and that the percentages never go backwards. It then reads the file back through the importer and checks the same things. For the four non-DUZ rows it skips the read with `if (row.format < 0) continue;`, so those readers' progress is never checked. Nothing tests what happens when the listener's callback returns false, even though the callback returns a bool for exactly that reason.

To cover every reader, the test needs a way to read the non-DUZ files. The importer is the natural route for DUZ. For the other formats the README shows a different pattern: look up the reader in `KDuzFormatRegistry` by extension, create it, open the file, get its read options, read into a scene, then close and destroy. That is probably because the importer only handles DUZ. I'll put both routes behind one fixture helper, `Read(path, duz, error)`, which hands back the last error string. The loop then treats all rows alike and can assert with the error text. The extension is matched by stripping the dot and comparing against the entry's extension exactly. That fits the lower-case names in the table. I hold the reader in a `unique_ptr`, and it is worth checking that a reader from `CreateReader` really can be deleted that way.

The case table moves to file scope so that a second test can run through the same eight rows. The existing test keeps its expectations: finished, exactly 100%, at least ten steps, sorted. They now apply to every row.

I also want to pin down the small-file case. A version 6 file of 12 objects should still give at least five distinct steps. Otherwise a reader could meet the ten-step check on the large scene while reporting only at block boundaries, and a small scene would jump from nothing to done.

For stopping, I'll write a listener whose callback returns true for its first two reports and false from the third on. At that point the work is under way but far from finished. For each row the test exports to a `stopped_` name with that listener attached. It expects the export to fail, the error text to contain "Operation canceled", no file at the target, and a finished report below 100%. Then it exports the same row whole with a normal listener and reads it back with the stopping listener. The read must fail with the same text and also end below 100%.

The edge cases matter. The finished report must still be delivered after a stop, so the bar closes instead of hanging, and it must never claim 100%. "Leaves no file behind" has to include partly written temporary files, not just the final path. So after the loop I list the folder and expect no name that contains `stopped_`. That catches sidecars such as material libraries or texture copies from the OBJ and 3DS writers, as long as they carry the stem. The implementation side probably needs each non-DUZ reader to report steps, the version 6 reader to step per object, and every writer and reader to check the callback's answer, stop, set the canceled error, and clean up. Those parts still need a look in their own files.